Addresses and paths that the page hands to the host's allow checks, meaning URLs to open or post to and paths to open, are checked as whole strings. The system later receives them as C strings, and those stop at the first NUL. A string with an embedded NUL can therefore pass the check as one thing and reach the system as another. Any such string should be refused with a clear message.

Right now allow_open_url and allow_http_url test the scheme of the whole string_view. A value like an https address followed by a NUL and more text passes the check, but the system only sees the part before the NUL. allow_open_path expands and resolves the text it is given. The resolve helper works on a std::string, whose C string stops at the first NUL. So the path that gets resolved can be shorter than what the caller passed. The fix is to refuse before any of this happens. I considered trimming at the NUL, but that would silently change what the caller asked for.

I'll add a public refuse_nul(what, text) that returns a Status whose error says the named thing "holds a NUL character". Making it public lets other callers reuse it. The picker's title, defaultPath and filter texts are probably one of them, since they go to the dialog as C strings. Each allow function runs this check first. allow_open_path has to rewrap the error into its Result. A test should cover an https URL with a NUL in the middle, a mailto URL with a trailing NUL, an http post URL, and a path cut by a NUL. Each should fail with an error containing "NUL character".